When a store holds engineering runs, but none of them fall in the requested date range, asking for engineering runs alone over that range should return an empty result. Today the early check only asks whether any engineering run exists at all, so the range is ignored. The fast path is missed.

In capability, the early "any engineering run?" probe builds its SELECT 1 … LIMIT 1 from the same where-clause string, runs with runsBound, that the main query uses. The comment says it is meant to catch stores with no engineering run, or none in a range. I suspect that clause does not carry the since/until bounds, so a store whose only engineering runs lie outside the range passes the probe. The measurements are then still looked up one by one. I will build a separate filter: copy alone, set since and until from filter, and render it with where() into its own bound list. Only the range bounds are needed, because a range compared against a run that comes before it counts for nothing anyway.

For the test, I add a data row to the existing table: "Electric"/"current" with engineering runs alone, using the range index 0, which is Monday. The golden sample's engineering runs are on Wednesday and Tuesday, so the expected result is an empty QStringList. The existing row at index 1 still has to return its single line. That shows the probe still lets in-range runs through.